The Qt dialog sources are wrapped by hand and wrapped unevenly. Some call sites overrun the column limit, others are split where they didn't need to be, and includes are out of order. Bring the code to one consistent, tool-driven formatting style so future changes produce clean, behaviour-free diffs.

In the catalogue entry dialog, the browse handler wraps the `QFileDialog::getExistingDirectory` call by aligning continuation arguments under the open parenthesis. That hand-made layout differs from what the formatter would produce. Across the other dialog files the same kind of drift appears. Long single-line `for` and `if` bodies run past the limit. Short ones are split needlessly. `if/else` bodies sit on the same line. Constructor initializer lists are packed onto one long line. `QKeyEvent` is sorted after `QLabel`. I'm applying the formatter everywhere rather than hand-tuning each spot, because only a mechanical pass keeps the code consistent from now on.

For this lambda, the formatter breaks after `const QString dir =` and puts the whole call on one continuation line. This is purely whitespace. The arguments, the `ShowDirsOnly` flag and the `isEmpty` check all stay the same. There is no behaviour to test. A clean build is the check, and a second formatter pass should report no changes.